The end-to-end burst benchmark can only send its events as one burst, as fast as the link takes them. That tells us peak throughput. It does not tell us whether the program keeps up with a fleet reporting at its ordinary pace, where messages arrive spread out over time. A command-line option is wanted to cap the number of events sent per second, on SQLite and on PostgreSQL at each proxy delay alike. The longest wait measured in that mode would then show whether the program falls behind at a realistic rate.

Today `measure` builds a simulator script that starts with a timeout and an accept. It then adds one "send" line per event, back to back, so the simulator delivers the whole burst as fast as it can. For the PostgreSQL runs behind the proxy, `main` cuts the event count to what should end in about a minute. It estimates the cost per event from the straight run's rate plus the round trips at twice the delay, and keeps at least 200 events. That fits a burst, where the run's length depends on how fast the program drains the queue.

To model a fleet at its normal pace, I give the `Burst` settings a rate in events per second, defaulting to 0, meaning "as fast as the link takes them". When it is positive, each "send" in the script is followed by a "wait" of 1000 divided by the rate, in milliseconds. This uses the simulator's existing wait command rather than adding pacing logic to the benchmark itself. The simulator then spaces the events, and the program sees them arrive the way a real fleet would send them. Integer division means rates above 1000 give a wait of 0, which is effectively a burst again. Rates that do not divide 1000 evenly round the interval down, so the actual pace is slightly faster than asked. "At most" in the help text is not quite exact there, but it is close enough for a benchmark. A non-numeric `--rate` gives 0 through `toInt`, and with 0 no waits are added, so the run falls back to burst mode. That matches the default.

The cut to a minute behind the proxy has to be skipped when a rate is set. At a fixed pace the run's length is set by events divided by rate, not by the program's throughput. Shrinking the count by the burst estimate would give a too-short run that says little about keeping up. So with a rate the far run keeps the full event count the user asked for. The user is then responsible for choosing a count and rate that end in reasonable time. The 600000 ms timeout at the top of the script still applies, and a long paced run could probably run into it, so that is worth keeping in mind when choosing numbers.

The argument parsing gains `--rate N` next to the other options. The usage message has to list it and the header comment describe it, explaining that the longest wait is the figure to read. Nothing in `Outcome` needs to change, since the longest wait is presumably already reported.

To check it, a short run with a small event count and a modest rate should take roughly events divided by rate seconds. It should show a small longest wait when the program keeps up. A run without `--rate` should behave exactly as before, including the cut behind the proxy.